The settings and data folders are created with whatever permissions the umask allows, so on a shared machine other users may be able to list or read the folders that hold pay data. New settings and data folders, and the files the application creates in them, should be for their owner only, whatever the umask is.

Today CheckSettingsFolder and PrepareDataFolder create their folders with fs::create_directories, which uses the default directory mode narrowed by the umask. ProbeWritable opens its test file with 0666. The rest of the platform code is moving pay files, temporaries and the system log to 0600, so these folders are the remaining gap. Tightening the files alone still leaves the folders' contents listable and lets others create entries in them. I will route both calls through a platform helper, createPrivateFolders, that makes any missing folders owner-only. It has to keep the create_directories contract: report failures through the error_code and return false when it creates nothing. PrepareDataFolder relies on that in its `!… || ec` check. That check only runs after fs::exists says the path is missing, so the "already there" case does not arise there. I also lower the probe file to 0600 for consistency, even though it is unlinked at once.

Tests should create each folder under a permissive umask and check that it comes out owner-only. That includes intermediate folders that did not exist yet. They should also check that a creation failure still reaches the error path, so the kDataFolderNotCreated prompt appears and the settings failure messages are still built from the error code. Whether folders that already exist should be tightened is a separate question, and I still need to look at what the helper does with them.